A page whose meta tag declares UTF-8 is misdetected when its bytes end partway through a multibyte character, for example after a truncated download. The declaration should be honored whenever the bytes are valid UTF-8 apart from an incomplete final character.

Today `detectEncoding` only trusts a UTF-8 meta declaration if `validUtf8` holds. That value comes from `isUtf8(head, head.size() < all.size())` and `isUtf8(judged, cutOff)`. The second argument probably lets a sequence run off the end, but it is only set when the slice is shorter than `all`. When the buffer itself ends mid-character, `head` can span all of it, or `judgedEnd` can reach `all.size()`. Then the strict check fails, the declaration is dropped, and the heuristics pick something else, even though nothing in the bytes contradicts UTF-8.

For the declared case I want a check that always accepts an incomplete trailing sequence and still rejects a real invalid byte. I'll add a prefix validator, `isValidUtf8Prefix`, and apply it to both `head` and `judged`. I won't loosen `isUtf8`'s flags, because the undeclared path below still uses `validUtf8`. Without a declaration, a dangling lead byte is weaker evidence, so that path keeps its current behavior. I'll move `validUtf8` after the meta check, since it is only needed there.

Tests should cover three cases. A page declared UTF-8 whose buffer ends on the lead byte of a multibyte sequence should still come back as UTF-8. A page declared UTF-8 with an invalid byte mid-body should not. An undeclared truncated page should be detected as it is now.